Every paired-rounds benchmark runs 15 rounds by default because the shared option parser hardcodes that number. Some benchmarks need a different default. One measuring logon and threading wants many short rounds, so that other processes on a busy machine distort it less. Each benchmark should be able to set its own default, while --rounds=N still overrides it.

Today ParseOptions in the paired_rounds header fills Options with a fixed rounds = 15. --rounds=N overrides it, clamped to at least 1 through std::max, and --quick and --first set their flags. No benchmark can pick a different default without making every caller pass --rounds. The logon and threading benchmark wants smaller batches of 20000 instead of 200000, run over 41 rounds. A batch that outlasts a scheduler slice also measures whatever else the machine is running. I could have left the default at 15 and made callers set options.rounds afterwards. But that would overwrite a user's --rounds, so the default has to be known before the arguments are parsed.

I am adding a defaultRounds parameter and assigning it before the argument loop. The struct's initializer becomes a plain 1. I am updating the comment to say the benchmark supplies the default. Every caller must now pass one. The CUID benchmark keeps 15, and the logon benchmark passes 41 and its header comment now says so. Any other callers still need checking. A test should confirm three things: the default applies when no flag is given, --rounds=N beats it, and --rounds=0 still clamps to 1.